The tool's private window messages are defined all over the place. The tray, job-done and started messages are raw numbers in the resource header, and others are local WM_APP offsets in individual source files. Nobody can see at a glance which values are taken, so two features could quietly collide. We want one shared home for all of them.

Right now the single-instance window keeps a file-local kActivateMessage at WM_APP + 1, and the command header declares kCommandReplyMessage at WM_APP + 2 along with kCommandCopyDataTag. The log view has its own kWake at WM_APP + 28. The main dialog, tray host, window host and e2e tests all rely on WM_VELMO_TRAY, WM_VELMO_JOB_DONE and WM_VELMO_STARTED, which are #defines of 2024–2026 in the resource header. Each WM_APP one is declared in its own file, so none of them can be checked against the others. The resource header also seems the wrong place for them, since they have nothing to do with resources.

I'll move everything into a single win32/Messages.h with typed constexpr names such as kTrayMessage, kJobDoneMessage, kStartedMessage and kLogViewWakeMessage. Every user includes it, and the e2e tests too, since they post the tray message. It is probably safer to keep the numeric values as they are, so tests and running instances behave the same. Afterwards the build should still be clean, and the tray, start-up and second-start e2e tests should still pass unchanged.